When the program stops between writing a new project file and saving the record that names it, or between dropping a file and deleting it, the file is orphaned or lost. A restart should clean up such files, and a photo or file replacement that can't be recorded safely should fail and leave nothing changed.

Today removeOwnFileOnceSaved only queues the old file for deletion once the record that stops naming it is saved. Nothing on disk says a file was in transit, so after a crash the next start can't tell a half-finished copy or drop from a real file. The repair in loadProjects may even adopt such a file. My plan is to write the intent into a journal before anything changes. loadProjects then gets the intents from m_storage.loadProjects, and a new settleFilesInTransit deletes those files unless a record names them. It has to run after removeLeftovers and before the repair looks for files to adopt, since a file in transit is never one to adopt.

Writing the journal can fail, so removeOwnFileOnceSaved now throws FileError and changes nothing in that case. Every caller has to handle that: setProjectPhoto, removeProjectPhoto, referToImportedFile and removeProjectFile. Each sets the error and returns before mutating. Where a fresh copy exists, the caller deletes the copy, and an import goes through failImport. In referToImportedFile the journal write now happens before invalidateProcessing, so a failure leaves processing alone. In removeProjectFile, invalidateProcessing no longer runs before the journal write, so a failed journal write there also leaves processing untouched. setProjectPhoto also deletes its copy when the project has vanished. Tests should cover three things: a journal failure leaves the old photo and file, the clips and processing intact with no stray copy; a simulated restart with intents removes the unnamed files; and a named file is kept.